A walk through the program with a given seed does not always run the same way twice. Some things still run on wall time instead of the walk's steps: timed notices that close themselves, e-mail that is sent and answered, animated clicks in message boxes, and modal windows whose loop has not returned yet. All of these can land at a different step from run to run. A seed should reproduce the same walk every time, including the club events page and the lap counter's make. Failures found by the walk should replay exactly.

The Walker today takes the plan, the feeder, the passing log, the step clock and a dump file. The step clock moves kStepMs per step. The race clock already runs on manual ticks and is seeded from the plan, so the race itself is step-bound. Other sources of time are not. A timed notice closes on its own QTimer. The e-mail thread talks to a real server on its own schedule. A message box turns a Y or N key into an animated click that lands about 100 ms later in wall time. A modal window that has closed may still have its nested event loop on the stack when the next step fires. Any of these can shift which step an effect lands on, and then a seed no longer replays.

I want to handle this inside the walker rather than by widening waits with sleeps. The walker gets two more collaborators, a RandomNotifier and a StepMailCourier, both passed by reference like the clock. On each step the walker ticks the notifier's captured close timers by kStepMs. The courier takes over the e-mail thread, so deliveries and refusals come due after a seeded number of steps. In step(), before the line wait, the walker waits in short reschedules while a dialog button is held down by an animated click. It also waits while a closed modal's loop is still pending. Each wait has its own counter, m_clickWaits and m_loopWaits, and gives up after 100 tries, the same way the existing line wait is capped, so a stuck state cannot hang the walk.

The club events page also needs care. Its key does not work as a command when the lap counter's make is Keyboard, so the walker has to set another make first. That means turning the make combo with the mouse wheel, and a wheel can open a modal or a pop-up. I'll add wheelMakeTo, which returns false in that case so the caller stops the step there. The restore step for the planned lap counter can probably reuse it.

The run folder also has to be the same width every run, since a path shown in a message box changes the layout and so where clicks land. That change is in the driver, outside this header. A test should run one seed twice and compare the step logs. That covers notices closing and e-mail answers landing at the same step numbers, and a Y/N answer landing at the step that pressed it.